The completion popup can only offer the fixed list of SQL completion entries; it always fills itself from that one source when created. Callers need to supply their own entries when creating the list, and to swap in a different set on a list that already exists, e.g. as context changes. After a swap, the first entry should be selected, or nothing if the set is empty.

Right now the TCompletionList constructor loops over TSqlCompletion::Entries() and makes one item per entry, each with a size hint of ListWidth - 30 by RowHeight. The widget is tied to that single source, and nothing can replace its contents later. My plan is to have the constructor take a QStringList of entries and iterate over that. The header declaration then takes two parameters and no longer needs explicit. Every place that constructs the list has to pass entries, so those call sites still need a look.

For replacing the contents I'll add a method that clears the list, calls addItems, selects row 0 and scrolls it into view. I'll wrap it in setUpdatesEnabled(false/true) so the rebuild doesn't flicker. I set the size hint only on the first item, since the rows are all alike. Whether the list really sizes every row from the first one (uniform item sizes) still needs checking, because otherwise later rows lose the hint. The count() > 0 guard covers an empty set. A test should check that construction lists exactly the given entries, that replacing them shows the new set with row 0 current, and that an empty set leaves no current row.